The settings-file reader and writer misbehave on two kinds of input. A very large file is read whole for every key lookup and rewritten for every changed value, which can freeze the window for seconds. Such a file should be treated as unreadable: lookups return defaults and it is never rewritten. Separately, when the file's last line ends in a bare carriage return, adding a key merges the new entry into that line or leaves a stray CR. The new entry should land on its own line, and the rest of the file should stay as it was.

Today `ReadWholeFile` opens the path with an ifstream and pours the whole stream into a string, whatever its size. If the open fails, it stats the path to tell a missing file from a failed read. Because every lookup and every `WriteProfileString` goes through this, a multi-megabyte file gets read, scanned and possibly rewritten over and over. I'll cap the size at 1 MiB. The read goes through `ReadFileHead`, asking for one byte more than the cap. Anything over the cap, or any error it reports, becomes `kFailed`. Failed already means the defaults are used and the file is not rewritten, so oversized files get that for free. I probably still need to check that `ReadFileHead` signals failure with a non-empty return, and that callers really refuse to write on `kFailed`. The ENOENT stat now runs first, so a missing file is reported before any read is tried.

The line-ending problem is in `SetProfileValue`. When it inserts after the last key of a section, it treats any line whose `end` is past `contentEnd` as terminated, then appends the key line followed by `eol`. Lines appear to be split on '\n', so only the final line can end in a lone CR. For that line the old code writes "…\rkey=value", which a reader splits on '\n' as one line, so the new key is swallowed.

I'll check for a real trailing '\n' instead. In the lone-CR case I'll append just "\n", turning the CR into a CRLF, then the key line with no terminator, which keeps the file ending open. The append-a-new-section path has the same flaw: with a trailing CR it appends `eol` and can leave "\r\r\n". There it should append only "\n".

Tests should cover a file of exactly the cap, which reads, and one byte over, which yields defaults and is left unchanged on disk after a write attempt. A missing file should still count as missing. For line endings, I want files ending in a lone CR for both paths, inserting into an existing section and adding a new section. Each should read back the new key, and the old last line's value should be intact. Existing LF and CRLF cases should still produce the same output.